Applying a batch of changes is slower than it needs to be. Each change of the same kind looks its SQL up again in the session's statement cache and its change shape up again in the provider. Consecutive changes in an apply almost always share the same SQL and shape, so these repeated lookups are wasted work. I want that common case to be fast. Caching, eviction and finalisation must behave exactly as they do now.

Today every call to TSqliteSession::Prepare hashes the whole SQL string and probes m_statements, even when it is the same text as the previous call. ApplyUpdate in the provider does the same with the shape key in TChangeShapes::Shapes. Within one apply the next change usually has the same shape, so it usually runs the same SQL. I can remember a pointer to the last map entry used and compare its key first. A plain string compare is probably much cheaper than hashing and walking a bucket, and it exits early on a length mismatch. I keep a pointer to the map's pair rather than a copy of the string. Elements of an unordered_map stay at the same address across rehashing on insert, so the pointer survives emplace, and the key stays the real source of truth.

The pointer does not survive erasure, though. I have to clear it in FinalizeAll, and before the erase_if that evicts statements once m_statements reaches MaxStatements. That erase_if keeps busy statements, so the entry the pointer names might survive, but clearing it is simpler than checking. After a miss or a fresh prepare, I point it at the found or new entry. The shapes map is never erased from here, so probably it needs no reset. I will confirm that. Tests should check these cases. Repeating the same SQL returns the same statement. Alternating between two SQL strings still returns the right statement each time. After eviction or FinalizeAll, Prepare prepares anew instead of handing back a stale or finalised statement.